Every op constructor still looks up its device and type names as text at run time, and these lookups add up when many ops get built. The device and type names should be fixed at compile time. Each op should keep exactly the same device and type values it has today.

Right now the OpsPack and OpsGather constructors set `_device = opvocab::CPU`, which is a `std::string_view`. They call `set_type("Pack")` or `set_type("Gather")`, and that goes through the `string_view` overload, which resolves the type id from the op type table. In the header, the device names become `TextLiteral` constants such as `kCpu`. The old `string_view` names stay, derived from those constants, so existing readers of `opvocab::CPU` keep working. I am also adding an `OpText` overload of `set_type` that skips the text lookup. The construction path should use `kept_text<...>()` for both the device and the type.

I will not simply keep the `string_view` constants. They would still need a lookup at every assignment. This is a mechanical sweep, so it has to cover every op file: Pad, Transpose, Pow, the reduce ops, Slice and the others, plus the NPU switch in `OpsNeg`. `_device` has to accept an `OpText`, which probably needs a look. A test should check that each op's type string, type id and device come out the same as before.